The window no longer hands itself to the settings store. The store now works on a plain set of values, and the window reads and fills its own controls. The settings store tests still call the old store methods and wrap the store in a helper that fills the CD drive lists, so they no longer fit. The tests should exercise loading, reloading, applying and the timer-start and window-state saves the way the program does, through the main window. They must keep checking the same read and write orders and the same failure tolerance.

Today the fixture wraps the store in `WithDriveLists`. It is a `FormSettings` decorator that forwards every call. Its only extra job is to add the known `/dev/sr*` entries to `openDriveList` and `closeDriveList` before forwarding `loadAfterDriveLists`. `RecordingHotkeySteps` leaves `fillDriveLists` empty and only records "hotkeys" on registration. The tests then drive the store directly: `store.ReloadSettings(*window)`, `store.SaveOnTimerStart(*window)`, `store.SaveWindowState(*window)` and `store.ApplySettings(*window)`.

The window now takes a storage pointer and works in a fixed order. It loads the start values into a snapshot of the controls and shows them. It shows itself unless the values ask for tray only. It lets the hotkey steps fill the drive lists. Then it takes a fresh snapshot and lets the storage finish loading, passing `ui_.openDriveList->count()`. The old interface that handed the store a `MainWindow&` is gone, so the decorator has nothing left to forward. Filling the drive lists inside a settings wrapper was also never where the program does it. The hotkey module does it, between the two loads.

So I move the drive filling into `RecordingHotkeySteps`. It takes the drive list next to the event list, and `fillDriveLists` adds the entries to both combo boxes. That reproduces the real order, and the window then reports the right count to the storage. The fixture hands `&store` straight to the window. The reference member is safe because `drives` is declared before `hotkeySteps`.

I could call the store's new value-based methods directly. But most assertions look at controls such as `timeLeftBox`, `countdownDuration` and `tabs`. A direct call would change a values object and never reach the widgets, so every test would need its own snapshot and show steps. Going through the window covers that path too. Reload becomes `window->reloadSettings()`. The timer-start and window-state saves become `saveSettings` with the matching moment, and apply becomes `onApplyClicked()`. The window must offer these to the tests. I still need to check that they exist and are reachable, and that `SettingsStore` actually implements the storage interface the window expects.

The expectations stay as they are. The reload read order is still the drive options, hotkeys, combo boxes, "minutes", "Proc", "Hours", radios, check boxes, date radios and "page". The timer-start write list keeps its order. The window-state save should still record "O:page", "P:H", "P:W". With no time-left window, the loaded "H"/"W" positions should still be kept. Range and flag parsing tests should still leave a control untouched when the text cannot be read. That now depends on the window starting from the current controls before the storage overlays what it reads.

The failure cases matter most. With a throwing registry, applying, saving, reloading and saving window state through the window must not throw. Apply must still end with "hotkeys", so hotkey registration has to happen even when every write fails. With a throwing autorun, a new window still shows, apply still registers hotkeys, and a timer-start save still ends with the "P:p1" write. These tests pin that the window-level entry points keep a broken store from escaping into the UI.